Several files each keep their own small text helpers for trimming blanks, padding to a column width and changing letter case. The copies differ slightly, for example in which blanks they strip. I want one shared set that every caller uses, so the behaviour is the same everywhere and stays easy to keep right.

Today the type-mapping code has its own `Trimmed` that strips " \t\r\n" and a `Lower` built on `std::tolower`. The profile reader has a `Trim` that strips only " \t\r", and `ScriptOutput` carries `PadToWidth` as a member. I'll move them into the shared text helpers in namespace `mv`. `Trim` takes the set of blanks as an argument, so each caller keeps its own set instead of being forced onto one. The profile reader still passes " \t\r", and its thin local wrapper explains why. Padding stays a free function with the same rule: shorter text is padded with spaces, text of exactly the width comes back unchanged, and longer text is cut only when asked.

I'm writing the case helpers to change the string in place and only for ASCII letters, so the result does not depend on the locale the way `std::tolower` can. Every caller that used the old copies needs a look to make sure it now reaches the shared version. A test should cover:
- empty and all-blank input to `Trim`, which gives an empty string
- different blank sets
- padding below, at and above the width, with and without cutting
- bytes outside a–z/A–Z, which the case helpers must leave alone